A new command-line device command needs to name remembered devices by MAC address. Users will type them in different ways: with dashes, with colons, or as bare hex. Text that is not a well-formed MAC has to be rejected with a clear "not a MAC address" error. It must not be silently misread as some other device.

The code already has ParseHWAddr, plus a hexValue helper. I'm not sure ParseHWAddr does strict validation of arbitrary user input, so I'll guard it. I'm adding ParseHWAddrText, which returns std::optional<THWAddr> so the command layer can throw its own error message. The accepted forms are these. A 17-character string uses a consistent separator, and that separator is '-' or ':', taken from position 2 and checked at every third position. Anything else must be exactly 12 hex digits. Mixed separators, wrong lengths and non-hex characters all give nullopt. Once the text is validated I pass the stripped digits on to ParseHWAddr.

One edge case: a 17-character string whose separator appears elsewhere too would have the extra ones removed, but then the length is no longer 12, so it is rejected. Tests should cover upper- and lowercase, both separators, bare hex, mixed separators, 11 and 13 digits, and a stray 'g'.